The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some short guard clauses with `if` are split over two lines. The wanted house style puts function bodies on their own lines and keeps short guard statements on a single line. This is purely a style cleanup: behaviour must not change, and the point is to make later diffs and reviews easier.

In DBRadioGroup, `button` and `value` are written as single-line bodies following the signature. In `itemIndex`, the null-field check and the match inside the loop each put their `return` on a separate line. Other files seem to have the same mix, for example DBLookupComboBox, DBCheckBox and the address search code. The style I'm aiming for has function bodies always opening on a new line and short `if (...) return ...;` guards kept on one line. Applying the formatter's configured style across the project seems better than editing this file alone, because fixing one file by hand would just leave the inconsistency elsewhere.

The change only moves whitespace and line breaks. The logic stays as is: `itemIndex` still returns -1 when the field is missing or null, and otherwise returns the first index where `valueOf(i)` equals the field string. No test can tell the difference. The useful check is that existing tests still pass and the build produces the same behaviour. I also want to confirm that nothing other than formatting gets swept into the reformat.